Loading a packet into a DataSet currently stores every row twice: once as the current values and once as a pristine copy kept for change tracking. Large result sets therefore use about twice the memory they need, even when nothing is ever edited, and loading spends time on the copy. Only records that are actually edited need their earlier values kept. Loading should also stay fast when the packet's columns match the dataset's fields one-to-one. Original values, deltas, merge and revert must keep behaving exactly as users see them today.

Right now loadPacket maps each dataset field to a packet column through source, builds values one field at a time, checking valueFits as it goes, and then sets record->original to a full copy of values. The rest of the change tracking depends on that copy. originalValue reads from *original, delta uses *original for oldValues, revert restores from it, and inserted() is a derived check rather than stored state, probably "no original". Since every loaded row gets an original, memory doubles at load time.

I'll make original copy-on-write. Loaded records leave it empty. commitEdit moves the old values into original the first time a non-inserted record is modified, and inserted becomes an explicit flag set when a new record is committed from Insert state. The separate modified flag goes away, because a present original already says the record was edited. The other files use a helper, mergedValues(), for the pre-edit values, presumably original when it is set and values otherwise. originalValue then returns kNull for inserted records and reads mergedValues otherwise. delta, merge and revert follow the same model: merge clears original and inserted, and revert restores from original only when one exists. A deleted but unedited record has no original, but its values are already the old ones. I still need to check how changed() is defined, and any other place that reads original or inserted().

For loading, I'll check valueFits for every row before building the record. That way, when the packet's fields match the dataset's fields one-to-one in the same order, I can assign the whole row in one step, and otherwise fall back to the per-field mapping with nulls for missing columns. Tests should cover: originalValue before and after an edit and after merge; delta oldValues for modified and for deleted-but-unedited rows; revert of an edit; inserted rows yielding null originals; and loading packets that are reordered or have missing columns.